The web layer learns a session's texts and language only if the session's class also inherits a separate texts interface. A session class that forgets that second base quietly falls back to Spanish. The web layer should get these texts from any session directly, with the same defaults when the application supplies none.

Today `TextOf`, `LanguageOf` and `NoteLanguage` each `dynamic_cast` the `SessionData` to `ServerTexts`. If the cast fails they return the fallback, "es", or do nothing. `UserSession` has to inherit both bases for its catalogue texts to reach error pages and refusals. That second base is easy to leave off, and nothing reports it when it is missing. I will move `NoteLanguage`, `ServerText` and `HtmlLanguage` onto `SessionData` as virtuals whose defaults keep the old fallback behaviour: do nothing, return the fallback, and "es". I will then delete `ServerTexts`. I prefer this to keeping the interface and checking more carefully, because every session then answers texts directly.

The free functions reduce to a null check, and a null session still gives the Spanish fallback. `UserSession` drops its second base, and its overrides stay as they are. `NoteLanguage`'s comment about the lock moves with the method. Tests should confirm that a plain session yields the fallback and "es", and that a `UserSession` still answers in its own language. The shared page-test `Stack` is going into test support for those tests.